Opening text on the desktop should never hand that text to a shell. Today, a line that is not an existing path or a web address and contains more than one word runs through /bin/sh -c and is waited for, so quoting, `$(...)` and `;` in it take effect. A dangling symlink is treated as a command line. A path that begins with "-" reaches the opener as an option. Children also keep our terminal and its input, so a program that prompts on it can hang. I want paths and addresses opened literally and other lines run as plain word-split commands, detached and without a terminal.

Right now `shellOpen` calls `stat` on the text. If the text doesn't exist, isn't a web address, and `isCommandLineWithArguments` finds a second word after the first word or double-quoted part, the whole string goes to `/bin/sh -c` through `execCmd`, and the caller waits for the status. Every other text goes to `spawnDetached` as `xdg-open text`. That causes three problems. Anything a shell interprets inside that text gets interpreted. `stat` follows links, so a dangling symlink counts as missing and can fall into the shell branch. A path like "-n file" reaches `xdg-open` looking like an option. Separately, `execChild` leaves the child in our session and on our stdin, so a program that reads a password from /dev/tty or from stdin just waits.

For classification I'll switch to `lstat`, so any directory entry, including a dangling link, counts as a path. Paths and web addresses still go to `xdg-open` as its one argument. A path starting with '-' gets "./" put in front, built in a `_guardchar` buffer. I still need to check that `set(n + 2)` leaves room for the terminator that the `memcpy` of n+1 bytes writes. Every other text goes through the project's existing `splitCommandLine` into words and starts with `spawnDetached`. I'm not keeping a shell fallback for "looks like a command" or any quoting heuristic: the splitter already handles double quotes, and no shell means no expansion. With that, `isCommandLineWithArguments` has no callers left and goes away. One consequence: a single word that names no program now returns false, where before it went to the opener. Also, "sh -c \"exit 3\"" is now started detached rather than waited on, so a non-zero exit status no longer makes the call return false. The header comment has to say all of this.

In `execChild`, I'll call `setsid()` first, so the child has no controlling terminal. When no descriptor is given for input, it opens /dev/null with `O_CLOEXEC` and puts that on descriptor 0. If that open fails, it calls `_exit(127)`. Stdout and stderr stay inherited when no descriptor is given for them. I'll copy `given` into a local `fds` so the caller's array stays untouched. Both `open` and `setsid` are async-signal-safe, which matters between fork and exec. Other callers of `execChild` pick up the new session too, and that is the intended effect.

The test should record what the fake opener receives. Existing paths containing `;`, `$(...)`, backticks, quotes, and `&` should each arrive as one unchanged argument, and so should a dangling link and "-n file" (as "./-n file"). Web and mailto addresses should arrive unchanged. A word with no matching program should return false, and so should the empty string. "true $(touch ...)" should start but create no files, and `touch "made"` should create its file. None of the marker files may appear.